When records carry facts, a source–destination pair that differs only in attributes which can be set in place still ends up deleted and copied again. The inventory flag patcher can only write "0" over an ActionFlag. It also needs to write another flag value, such as "2" for a pair to be mended in place, so that these pairs skip a full recopy.

Today FlagPatcher::Mark takes only the flag offset. It loads the chunk holding that offset if needed, counts the byte toward marked_ when it was '1', and then always writes '0'. The pair finder now has three outcomes for a matched pair: identical, differ, and mend. For a mended pair it has to mark the source record with a mend action value and the destination record with '0'. So Mark needs a value to write. I give it a char parameter, defaulting to '0' in the header so that existing callers keep their behaviour, and assign that value in place of the hard-coded '0'. A separate mend-only method would repeat the whole chunk logic for no gain.

marked_ now means "flags turned from '1' to another value", and I update the comment to say so. Chunk handling and dirty_ stay as they are. A test should mark one offset with '2' and another with the default, then check the bytes in the file and the Marked() count.